Many test fixtures build scratch file and folder names by asking gtest for the current test's name, each copying the same long call, and one file keeps its own private helper for it. I want one shared way to get that name, so scratch paths stay consistent and any later fix lands in one place.

Right now `DemoFileTest::Path()` builds its scratch file from `::testing::UnitTest::GetInstance()->current_test_info()->name()` plus ".dmo", and `TearDown` removes that same path. The pak, image, files, registry, demo-session and command-line fixtures repeat the same lookup inline. The font fixture has its own free `TestName()` helper. None of them can share that one, because it lives in a single test source. I'll put one helper in a shared test header that every fixture includes. It is probably a thin wrapper over the current test info. Then `Path()` shrinks to that helper plus ".dmo". Keeping the naming in one spot matters more than saving lines. If test names ever need cleaning up before they go into a path, only that helper changes.

Every caller has to move over together. The font file drops its local `TestName()` so there is no ambiguity. The command-line fixture's remove-then-create of its folder fits a shared fresh-folder helper.

Behaviour should not change. `Path()` must return the same string in the test body and in `TearDown`, so the file is still cleaned up. A test should check that the shared helper returns the running test's name.